The point-import fuzz harness does too much work for every input. It drops and recreates the whole job database schema and builds and initialises a complete document, only to reach its point list. Afterwards it has to reset the datum. This slows the fuzzer and pulls in state that has nothing to do with reading point files. Each input should start from empty point tables and a bare point list. The existing agreement and transaction-flag checks must still hold.

Right now `LLVMFuzzerTestOneInput` calls `DataBase_Drop_Tables` and `DataBase_Creat_Tables` on every run. It then builds a `CRTKDoc`, calls `vInitialDoc`, and borrows `*doc.m_pGPSPoints`. At the end it calls `pSetNewDatum(nullptr)` to undo what the document set up. The only things the checks use are the row count of `Table_GpsPtArray_Point_Array`, `points.GetSize(FALSE)` and `CJobDatabase::m_bTransaction`. So the schema rebuild and the whole document are overhead, and the datum reset only exists to clean up after the document.

I plan to create the tables once in `Setup`, straight after opening the in-memory database. Per input I empty `Table_GpsPtArray_Point_Array` first and then `Table_GpsPtArray_Base`, and keep the early return when that fails. The import then runs on a plain `CGPSPoints`. Without the document, something still has to link the point list to the job database, or the row-count check means nothing. That is why `Setup` also calls `kvInstallJobDbRowStore(true)`. I still need to confirm that this is the hook the document used to provide, and that it persists across inputs. Because no document touches the datum any more, the `pSetNewDatum(nullptr)` reset goes. I should check that none of the three readers leaves datum state behind that later inputs would see. The header comment needs to say the database is emptied before each input rather than rebuilt.

The test itself stays the same. After each read, the table's row count must equal the list's size, and `m_bTransaction` must be back at 1. Every reader and every format value, including formats outside the table, should still be reachable.